Today the tool can only point out that Android lacks a key layout for the virtual keyboard. Without one, Android falls back to Generic.kl and may deliver some standard scancodes as other keys. Users need a command, android-layout, that writes that layout from the standard layout, so each standard key arrives as the key the standard layout names.

This header declares the commands that write files. Today that is run_import and run_learn, each writing only where told and never half. Doctor only looks for orvex-ir-uinput.kl in Android's keylayout folders and warns when none is there, telling the user to install one with the key lines of the standard layout. Assembling that file by hand is error-prone. The standard layout's names now have to be Android labels, which is why TV_PLAY becomes MEDIA_PLAY. Generating the file follows the other writers: the same signature, the same --out and --force behaviour, and no half-written file.

I declare run_android_layout next to the other two and widen the header comment so it covers the virtual keyboard's layout as well as the import and learn routes. The usage text also has to say that android-layout writes files. Tests should pin down that the file holds one 'key S NAME' line for each standard scancode. They should also check that a label Android would refuse is caught rather than written, that an existing file is kept without --force, and that nothing partial is left behind when a write fails.